The struct that sets buffer sizes is named `Budget`, and the sink callback is named `TextSink`. Both names mislead. The struct does not limit total work or output. It only sets how big tiles, pieces and text blocks may be. The sink also carries raw packed bytes and binary BMP files, not only text. The header for packed-byte output also has a vague name.

I want names that say what each thing is, so that readers and callers are not misled. The behaviour and the bytes written must stay exactly as they are.

The output forms are `EmitCImage`, `EmitPackedBytes`, `EmitMonoBmp`, `EmitPreview` and `EmitArrayText`. Today each takes a `const Budget&` that defaults to `Budget()`, plus a `TextSink` callback. The fields used in the code are `tileBytes`, `pieceItems` and `blockBytes`. Those are sizes of working buffers and of the blocks handed to the sink, not a budget for anything. `EmitMonoBmp` writes a binary file through the same sink, so "text" is wrong for it as well. I am renaming the type to `BufferSizes` in `core/buffer_sizes.h`, the sink to `ByteSink`, and `TextBlock` to `OutputBlock`. The header that declares `EmitPackedBytes` becomes `forms/packed_bytes.h`, named after what it holds.

I considered keeping `Budget` as a type alias for a transition period. I am not doing that, because callers would then see two names for one thing. A plain rename is mechanical, and the compiler will catch any call site I miss. The field names already describe sizes, so they stay. A default-constructed object still means the defaults, so the default arguments stay in the same form. Parameters named `budget` become `sizes`. Where a test already has a local called `sizes` for image dimensions, I rename that local to `images` so the names do not collide, and an array of size sets becomes `sizeSets`.

This test file needs three changes. Its include moves to the new header. The test `SmallBudgetsChangeNoByte` becomes `SmallBuffersChangeNoByte`, and its comment moves to the new wording. The lambda and the loop take `BufferSizes`. The line-packer tests change the same way: `PiecesKeepToTheBudget` describes pieces keeping to their size. Every header and source that includes `core/budget.h` or `core/text_block.h` has to move, including the C forms and the rest of the CLI. I still need to search the whole project for leftover uses of the old names.

The test's purpose does not change. For the two tiny size sets, {1, 1, 1, 1} and {24, 5, 64, 64}, every layout and fill bit, and two image sizes, all five output forms must write exactly the same bytes as with the defaults. That check is what shows the rename did not move a boundary. The failure message should still report the image size, the layout and the piece count, so that a failure points at the exact case.